The batch help's list of output line kinds is missing the per-prototype results that batch runs can print: hits counts, umatrix values and majority labels. Users who parse batch output need these line kinds described alongside the others, so the help should document them with their fields and meaning.

OUTPUT_LINES is a fixed-size constexpr std::array of OutputLineHelp entries. Each entry has a keyword, its fields, and a short description, for example "point" with "P X Y". The help text is probably built from this table, laid out in the two-column format described by the nearby comment. Batch runs can now report per-prototype hits, umatrix distances and labels, probably through other files, but the help never mentions those line kinds. I will add three entries: "hits" with P COUNT, "umatrix" with P VALUE, and "label" with P NAME SHARE, the share running from 0 to 1.

The array size is part of the type, so the count must go from 8 to 11. An initializer with more entries than the declared size will not compile. I put the new entries after "point" because they are also per-prototype. The descriptions are about as long as the existing ones, so the two-column layout should handle them the same way.

It still needs a check that the keywords and field order here match what the output code actually prints. A test should confirm the help lists all three keywords with their field text.